The cedente's pending-requests list in the solicitations form loads every request at once. The repository reads all of the cedente's requests, with every column, into a full list before the form can show anything. When a cedente has many requests, this wastes memory and time, because the list only needs a few fields from each one. The repository should give the form each request as it is read from the database, fetching only what the list shows. The order should stay the same: by request code, then insertion order. The form should still fill its grid as it does today.

Right now `RepositorioSolicitacoes::lista()` runs `ColunasSolicita().seleciona(kDoCedente)`, which probably selects every solicita column. It then collects `todas(q)` into a QList of `SolicitacaoGravada`, and `frmSolicitacoes::ListaSolicitacoes` iterates that list. This builds two full copies in memory: the row set and the list. The grid only uses `codSeqCed`, the request code, `bancoSacados` and whatever `TextoSituacao` reads, which is probably the remittance and return flags.

I plan to replace `lista()` with `percorre`. It takes a `std::function` callback, steps through a `dados::Comando` with `proxima()`, and hands each row to the callback as it is read. It returns the count of rows handed. The query becomes an explicit SELECT of just CodSeqCed, ysoliCodSolicita, isoliBancoSacados, bsoliFlagRem and bsoliFlagRet, and it keeps the same ORDER BY. `ColunasSolicita().leitor(q)` has to map those columns by name. I still need to check that `leitor` tolerates a partial column set and leaves the other fields of `SolicitacaoGravada` at defaults rather than failing. Keeping a `lista()` that returns a vector would still materialize everything, so a callback is the simpler fit.

The callback runs while the query is still open, so it must not open a window or start another query on the same connection. I'll say so in the header comment. The header also needs `<functional>`, and its usage example has to change. Other callers of `lista()` still need a look. A test should pin down four things: rows come back in code-then-rowid order, only the given cedente's rows appear, the returned count equals the number of callbacks, and the count is zero when the cedente has no requests.